In validated carving, a file that is already being carved is still fed one sector at a time, even when the source already has a run of classified sectors in hand. On large sources this per-sector stepping costs a lot of time. A file that is going on should take as many of the sectors in hand as it safely can in one step. Where each file ends, breaks or is cut short by a long blank run must stay exactly as it is now.

Right now the scanner calls Carve with a single sector's class, taken from source.ClassOf(sector). Feed then hands the parser SectorSize minus `from` bytes, adds one to BlankRun when the sector is blank, and returns sector + 1. The sectors after the current one are often already in hand with their classes, but the carver never sees them, so every sector costs a full round of the loop. I want Carve to take the source's held sectors (InHandFrom), so the carver can work out a run length itself. Feed will then take a sector count, size the parser input from that count, add the count to BlankRun, and return sector + sectors.

The run has to stop exactly where stepping one sector at a time would stop. It stays one sector whenever there are no classes or the file is not yet Created, because the header-proving and EarlyLimit checks need per-sector steps. Otherwise it is made of held sectors that are all blank or all non-blank, the same as the first, and it is capped by Setup.EndSector. A blank run is also capped by BlankSectorLimit minus the current BlankRun, so that Broken(runStart) triggers at the same point. Searching for headers keeps using the first sector's class and stays per sector. Tests should show that carved outputs and verdicts match the one-sector path, including blank runs that reach the limit and runs at the range end.